The converted-curve chart draws its own copy of the load and settlement axes, arrow heads, captions and the 50 small ticks on each axis. Other Q-s style charts repeat the same geometry by hand, so a fix to one frame can quietly drift from the others. I want this chart to use the shared frame-drawing code in the panel helpers, like the other curves do. Its picture should stay exactly as it is now: same arrows, captions, positions and ticks.

Right now `frame` in this file draws its axes, arrow heads and ticks with raw `c.line` calls. The load axis runs from (1.3, 3) to (7.6, 3) with an arrow head built from two strokes back to x = 7.4, and "Q(kN)" goes at (7.6, 3.2). The settlement axis runs down from y = 3 to 12.4 with its arrow tips at 1.24 and 1.35, and "s(mm)" goes at (1.5, 12.4). After the grid, with draw style 0, two loops of 50 place the small ticks 0.12 apart on x and 0.18 apart on y, measured from `kOx` and `kOy`. The same shapes live in the panel helpers already, or will shortly, so this copy is only a chance for the charts to drift apart.

I'll call `panel::drawRightAxis(c, 2.93, "Q(kN)", 7.6)` and `panel::drawDownAxis(c, 1.24)` for the axes. I also need to include curveframe.h here. I still need to read those two helpers to be sure these arguments give back this chart's exact arrow coordinates and caption positions. The old strokes are slightly asymmetric (2.93 against 3.05, 1.24 against 1.35), so a helper built around a symmetric offset would shift a pixel.

For the small ticks I'm adding `drawRightSmallTicks` and `drawDownSmallTicks`, which hard-code a start at x = 1.3 and y = 3. I'll split the tick loop out of `drawDownSettlementScale` so it can call the new function and keep its current behaviour. The step-curve plot can reuse both functions as well. The ticks only stay identical if `kOx` is 1.3 and `kOy` is 3, which I should confirm. A test should compare the Canvas record log of this frame before and after, so that any difference in line endpoints, label positions or tick count shows up.